The scopes module carries its own absolute-path normaliser, which duplicates the path normalisation that the path-rules code already does. Two implementations of the same rule can drift apart. Path normalisation should live in one place, and the scopes code should stop offering its own copy.

Today `normalise_absolute_path` in the scopes file splits the input on '/'. It drops empty and "." segments, pops a segment on "..", and never goes above the root. It returns "/" when nothing is left and returns nothing for a relative path. The path-rules code already has `normalize` and `is_absolute` doing the same lexical job, so this copy is redundant. I remove the function, its declaration and comment in the header, and the includes that only it needed: `<vector>` here and `<optional>` in the header.

The fuzzer is the caller I know of. It switches to checking `path_rules::is_absolute` first and then `path_rules::normalize`. It keeps its checks that the result is absolute, has no trailing slash and no "//", is idempotent, and matches `lexically_normal` with trailing slashes stripped. Other callers of the old name still need a look so that nothing breaks at link time.